While sending, putting the status journal on the disk holds up the run. Each sync waits for the disk before the next message can go out, so a slow disk slows the whole send. The journal should reach the disk in the background while messages keep going. It still has to say whether statuses are on the disk, being written, or waiting, and a failed write must still cancel the run.

Today StatusJournal::sync() calls fdatasync on the calling thread whenever entries are unsynced. SendingRun::syncJournalSoon() calls it at once, or through a timer once JournalSyncInterval has passed since the last sync. That blocks the run on the disk between messages. I'll add a startSync() that hands fdatasync on the file's descriptor to std::async and keeps the returned std::future<int> holding errno. It clears m_unsynced when the sync starts, so hasUnsyncedEntries() means "not covered by any sync". isSyncing() polls the future. While one sync is in flight, startSync() does nothing, and a later call picks up what it missed. A failed background sync sets m_unsynced again and reports the error through finishBackgroundSync. The blocking sync() and remove() call that first, and so does the destructor, because the worker uses the descriptor and must finish before the file closes.

On the run's side, syncJournalSoon() polls again shortly while a sync is under way. The bool journalOnDisk() becomes a three-state journalSync(). The test has to wait in real time for the worker, then pin down Waiting within the interval, not Waiting right after a start, and OnDisk at the end.